A data set that reports it cannot be modified still lets Edit, Insert, Append and Delete go through, and a data-aware control bound to its field still believes it may edit. Subclasses that want to be read-only have no way to say so. Separately, a control whose field name does not exist in the open data set just shows nothing, which hides a mistake by the form's author. Read-only data sets should refuse changes with a clear German error. Field links should report editing only when the field can really be changed. A bound control naming a missing field should raise "Feld '%s' nicht gefunden".

Today CanModify on TDataSet is a plain inline that answers Active(), and nothing consults it. BeginInsertAppend, Edit and Delete only check browse mode, or emptiness for Delete, and then proceed. I make CanModify virtual so a read-only descendant can answer false. I add a private CheckCanModify that raises SDataSetReadOnly through DatabaseError, as CheckActive does. It goes right after CheckBrowseMode in BeginInsertAppend and Edit, so Insert and Append both get it. In Delete it goes after the empty check and before deCheckBrowseMode and the Before events, so no event handler fires for a refused change.

On TFieldDataLink, Editing() now needs to mean "the data set is editing and this link may modify". So EditingChanged computes TDataLink::Editing() && CanModify(), caches it in fieldEditing_, and fires OnEditingChange only when that value flips. This also stops duplicate notifications, since UpdateField calls EditingChanged whenever the field changes. The link's own Edit asks the data set only when CanModify holds and then answers the cached flag. I still need to look at how the link's CanModify is defined and whether TDataLink::Edit is virtual; the new Edit probably hides it rather than overriding it.

UpdateField currently uses FindField and leaves the consumer quietly empty when the name is missing. I keep FindField, so the link is already reset to no field before anything raises, and only then raise when a control is attached, the link is active and the name is non-empty. A link with no control stays silent. The error names the control. Tests should pin down several things. Edit, Insert, Append and Delete on an overriding read-only set raise the read-only message without firing BeforeEdit or BeforeDelete. A link's Editing stays false on such a set, and OnEditingChange fires once per real change. Setting a bogus FieldName with a control raises, and without one it does not.